When a very long statement is imported, the progress label still lays out up to 1000 characters on every progress frame. Only as much as the label is wide can ever be seen. The import stalls on redraw. The label should hold only what fits, and clicking it should still copy the whole statement.

Right now ShownStatement cuts every statement to a fixed kShownChars, which is 1000, plus an ellipsis. showProgress sets that text on L_sql and repaints it once per frame. Most of those characters fall beyond the label's edge, yet they are still laid out. I'll keep 1000 as the ceiling and give ShownStatement a length parameter. In showProgress I'll take the label's width, divide it by the advance of the narrowest likely character (space and ".,'1il|"), add one, and cap the result at kShownChars. Using the narrowest glyph means the cut text always reaches at least the full width.

The count has to be kept in a new member, because eventFilter compares the label's text with ShownStatement(shownSql_, …) to decide between copying the whole statement and copying the label text. If the width changed afterwards, a fresh calculation could give a different count. The test should check three things: the shown text ends with "…", it is no longer than 1001, and the text before the ellipsis is at least as wide as the label's contents rect. It should also check that the copied text is the full statement.